In the repair disk screen, after our own format or rename of a volume, the selection does not reliably stay on that volume. A format gives the volume a new file-system UUID, and a rename unmounts it for a while, so the next scans can fail to match it and fall back to the first row, often the system disk. The choice should always come back to the device the user changed. Otherwise a later action could land on the wrong disk.

The screen test needs the fake diskutil to change what "list" and "info" answer partway through a verb, just as mkfs or a label tool really does. Today setVolumes writes list.plist and each volume's info straight into folder_. Running it from the test only changes the state before the verb starts. It cannot express "after eraseVolume the volume has UUID FS-FORMATTED", or "while rename runs the volume is gone, then it comes back". I let setVolumes take an optional folder, falling back to folder_ when it is empty. It then writes each info plist itself into that folder rather than going through setInfo, which probably targets folder_ only. A new volumesCommand builds that state in a fresh folder and returns a shell line that copies the plists into folder_. A verb script can place it anywhere, even twice with a gate-file wait in between.

Copying whole plists, not editing one key in place, keeps the list and the infos consistent with each other. The test should pin down two things. First, after a format that changes the UUID, the selected index stays 1 and the selected volume reports the new UUID. Second, a rescan during the unmounted stretch of a rename lists only the system volume, and once the rename finishes the choice returns to the data device.